The zoom test for factors outside [0, 1) is weak. For most of those factors (1, 2.5, negatives, NaN, infinity) it only renders and relies on the sanitizers to catch reads outside the picture. For 3.0 it checks a single pixel. A renderer that stays inside the buffer but draws the wrong thing would still pass. I want the test to state exactly which source point every output pixel comes from when the factor is out of range, including NaN and infinity. The heat overlay tests also need to follow the renderer's new interface, which takes the destination buffer as an argument.

Today `FactorsOutsideTheRangeKeepTheirTapsInsideThePicture` makes one pass over six odd factors without checking any output. It then renders 3.0 and compares only `at(0, 0)` with `source[0]`. The in-range test next to it, `EveryPixelIsTheFourTapSumOfItsSourcePoint`, is much stricter: for every pixel it computes the source point (c, b) in 1/256 pixel and rebuilds the expected colour from the four neighbouring taps, channel by channel, dropping the top byte. The out-of-range case deserves that same pixel-exact check, against a rule for where the source point is held.

The rule I want pinned is this. A coordinate below zero, or one that is not a number, is held at 0. A coordinate beyond (size − 1) · 256 − 1 is held at that value. That last value puts the integer tap at the second-to-last column or row with a fraction of 255, so the `q[1]` and `q[320]` taps still land inside the picture. I will express the rule as `!(value >= 0.0) ? 0 : value > last ? last : value`. Negating the comparison sends NaN to zero without a separate `isnan` check, and the test gets the same NaN handling the renderer needs.

To avoid copying the four-tap arithmetic, I will pull it out of the in-range test into a small file-level helper. It takes the source vector and (c, b). Both tests then compare against it, and the in-range test loses nothing. The coordinates are computed exactly as in the in-range test, in double precision with `f` widened from float, then passed through the hold rule for 320 columns and 200 rows. I will add 3.0 to the factor list so the old single-pixel check is covered by the full sweep. At 3.0 every coordinate for pixel (0, 0) is negative, so it is held at (0, 0), which matches the old assertion.

Some edge cases are worth checking. At f = 1.0, x = 319 gives 319 · 256, one past the last allowed value, so the hold rule is what keeps that column's right tap inside the picture; the same applies to row 199. A small negative factor such as −0.0001 puts every source point near the middle, so no coordinate leaves the range. For infinity, `160 − 160·f` is −∞, and adding `f·x` gives NaN at x = 0 (since ∞ · 0 is NaN) and −∞ + ∞ = NaN for x > 0. So every coordinate becomes NaN and is held at 0, exactly as with a NaN factor. The whole frame should then be the top-left pixel.

For that last point I want an assertion independent of the helper. I will set `source[0]` to 0x00ABCDEF with a zero top byte, so the four-tap value at (0, 0), with fractions of zero, is exactly that word. Then I will check that every frame pixel equals it for NaN and infinity. This catches a helper and a renderer that agree on the wrong answer. The message prints `f`, so a failure shows which factor broke.

The heat overlay renderer now writes into a caller-given buffer instead of the global `fb`. So the three `HeatTest` calls become `heat_overlay_render(fb)`, which keeps their checks on `fb` meaningful. The random-draw and curve-row tests should need no other change. Other callers of the old no-argument form probably need updating as well, and I should look for any that remain.